When an update begins on a line that an earlier update left in doubt, it now waits for that line to go quiet before the wake-up. During that wait the bootloader window shows no sign of being busy, so the pause looks like a hang. The window should show the busy pointer for the whole wait and return to normal pointers once the wait ends.

The update view interface is gaining a hook for the wait on a doubted line before the wake-up. Its default does nothing. It is called with true when the wait starts and false when it ends. frmBootLoader has to override it. Right now frmBootLoader only sets the busy pointer through setBusyPointer, probably when the erase starts. The pointers go back to normal in EnableButtons, which sets the arrow on the form and restores m_textCursor on the txt1 viewport and m_fileCursor on txtFile.

For true I will reuse setBusyPointer, since that hourglass is the same one the erase uses and the erase comes after this wait. For false I will move the restore code out of EnableButtons into the new method, and have EnableButtons call it, so the restore exists in one place only. A test should check that after the wait ends, and again after EnableButtons, the form and both widgets have their saved pointers back. It should also check that a wait of true leaves the hourglass showing on all three.